The offscreen single-frame snapshot and the frame capture are declared alongside the live show's start-up, message loop and teardown, so the capture has to pull in the whole live start-up. I want them split apart, with the steps both paths share available to each without duplicating code.

Today the start-up header declares the live show's start-up, loop pass and endShow. It also declares the offscreen pieces: runFrameSnapshot, startOffscreenShow, endOffscreenShow, offscreenFrameSize and readFrameRgb. The capture includes that header only for those offscreen helpers. I am moving them into their own offscreen header and trimming the start-up header down to the live show. The steps both paths share are registering the slides' font, allocating the Show with its Renderer context, content and first size, and releasing it all. I declare those next to Session, because both sides already include that header. The alternative, having the offscreen file include start-up for them, would keep the coupling I am removing.

Several edge cases belong in the contracts. The results of init are not consulted: with no context the frames draw nothing, but the show time, the music and the end still run on time. A missing font is not fatal either. createShow returns false only when the Show itself cannot be allocated, and endForWantOfMemory is noreturn because nothing downstream copes with a missing Show. destroyShow must do nothing when there is no Show. Tests should pin down three things: the snapshot still writes a PNG and returns its exit code, destroyShow is harmless when repeated, and live start-up behaves as before. The implementations and every include still need a look.